The player search results link every matched name to its player page. For names shorter than 2 or longer than 32 characters, that page cannot be asked for, so the link is a dead end. Such names should show as plain text, while the server link in the same row stays.

Right now playerSearchPage wraps every match's name in an anchor built from playerLink, whatever the name is. A player page can only be requested with a name that a search would accept, 2 to 32 characters. Names outside that range still get a link, and it goes nowhere useful. I'll add a hasPlayerPage predicate next to playerLink and declare it in the header, so the rule lives in one place and isn't inlined into the HTML code. It counts characters, not bytes, by skipping UTF-8 continuation bytes (those whose top two bits are 10). That way "é" counts as one character and "éé" as two.

In the table, I'll open the anchor only when the name is linked and pick the matching closing tag. The bdi wrapping and the server-cell link stay the same. Tests should pin down the boundary cases: one multibyte character is rejected, two are accepted, and 33 ASCII characters are rejected.